The experiment windows (the classic, medium, relativity and similar forms) have no way to watch the received frequency change while a run is in progress. Users want to tick a "График частоты" option on each of these forms and get a live plot of the received frequency that updates as the run steps. This makes Doppler shifts visible without reading numbers off after the run.

In Form9::wire the run is assembled from a wiring object `w`. Its `beforeStep` loads `model_.opt` from `readOptions()`, and its `show` calls `showStep`. Only after that is it moved into an `ExperimentRun` together with `run_`. At present nothing watches the received frequency from step to step. The plot should behave the same on every form, so I want one shared helper, `attachFrequencyPlot(w, app(), run_, CheckFrequencyPlot)`, and not per-form plotting code in each `showStep`. It has to be called before `w` is moved into `runner_`, because it probably wraps or adds hooks on `w`. The Form1 controller, Form3 and Form8 receive the same single call.

The other pieces have to exist as well. `CheckFrequencyPlot` must be declared in the Form9 header and built with `makeFrequencyPlotCheck` in `buildRunControls`, and the include for the helper is needed here. Form1 also publishes `theorySelection` on the app context and clears it again in its destructor, presumably so the plot can draw the theory curve without holding a dangling pointer. A test should confirm two things: leaving the box unticked changes nothing about a run, and ticking it produces plotted points during stepping, including after Stop followed by Continue.